Only the CreateFile path is checked for keeping the system's last error. Its hook is the only one that sets a failure code, and a separate test checks that CreateFileLongW leaves it intact. The other long-path wrappers (delete, attributes, move and the rest) are exercised through hooks that never set a last error. So a wrapper that clobbers the error while releasing its buffer would go unnoticed. I want every wrapper held to the same rule: the caller sees exactly the error the underlying system call left behind.

Right now `HookCreateFileW` calls `Seen`, then sets `ERROR_PATH_NOT_FOUND` itself. The other hooks, such as `HookDeleteFileW` and `HookGetFileAttributesW`, return `Seen(p)` followed by a failure value and set no error at all. The table-driven test `HandTheLongFormToTheSystemAndKeepItsLastError` sets `ERROR_ACCESS_DENIED` before each wrapper call. It checks the path the hook received and the call count, but never reads the last error afterwards. Only `LastErrorOfTheSystemCallSurvivesTheBufferRelease` checks that, and only for CreateFileLongW with one 300-character path. The test name promises more than the body checks.

The simplest uniform fix is to have `Seen` set `ERROR_PATH_NOT_FOUND` as its last step, so every hook fails like its system function does. `HookCreateFileW` can then shrink to the same comma form as the others. In the loop, right after the call, I assert that `GetLastError()` equals `ERROR_PATH_NOT_FOUND`. It must come before the other `EXPECT_EQ` lines, because building their messages or comparing wstrings could touch the last error. The pre-set `ERROR_ACCESS_DENIED` is distinct, so a wrapper that restores the caller's old error is caught as well. A wrapper that zeroes or overwrites the error is caught too. The standalone CreateFile test is then redundant: the loop covers CreateFileLongW for every path case, so I drop it rather than keep two checks of the same thing.

I'll put a comment on `Seen` explaining why it sets an error, so nobody removes it as noise. Any hook that doesn't go through `Seen` would miss this. Judging by the hooks I'm changing, they all call it, but any other hooks in the file are worth a glance.